The test sources are not laid out the way the project's formatter wants. Long argument lists and `+` concatenations break lines in places the formatter would not choose. Running the formatter rewrites these files and makes format checks fail. The tests should already match the formatter's layout, with no change in behaviour.

In TestAboutWindow::linksOpenTheirAddresses, the QCOMPARE against m_opener->take() wraps its expected QStringList by opening a new line after the comma. The mailto string, built from platform::supportEmail() and the subject suffix, sits on one long line. The formatter prefers to keep the first argument on the QCOMPARE line, break before the binary `+`, and align the second list element, platform::webAddress(), under the first. The same rule of breaking before operators, rather than after them, shows up in TestUrlOpener, where a trailing `+` moves to the start of the next line. The long QTest::newRow data chains in other tests get the same treatment.

This is purely a layout change. I do not touch the strings, including "?Subject= Tessellon&Body=" with its space. I do not touch the order of list elements or the comparison either. Hand-tuning a different wrap would just be reverted by the next format run. The test's outcome should stay exactly as it is, and re-running the formatter afterwards should leave the file unchanged.